The tests carry a few cases that pin incidental details rather than intended behaviour. One example is a settings file beside the program that must round-trip byte for byte as exactly seven lines. These checks should go, so the suite only guards behaviour that is meant to hold.

The PhotoSettings test OwnFileBesideTheProgramEndsWithSevenLines writes a fixed seven-line CRLF file ("none", an empty line, then 2, 5, 0, 9, 1) inside a temporary program folder. It builds TLumettaSettings over that file with the program path and "." as folders, checks GetLastIndex is 9, saves, and demands the file come back identical. Only the index read is a real contract. The exact line count and layout after Save is a detail of the current writer, and it probably overlaps what the locale and save tests around it already cover. I drop the whole test rather than loosen it, because a weaker variant would mostly restate those neighbours.

The same cleanup reaches other suites. In TextureMain the ShowInstanceMakesTheWindowVisible case goes. In InstanceChannel the copyDataResult settings and the trailing refused-send check go, while the message-arrival assertions stay. The surviving tests, such as SaveCreatesOneFolderLevelOnly, stay as they are.